FindWord places every candidate word but reports only the winner and its placement. The cost each candidate reached is computed and then thrown away. Tests can therefore confirm the chosen word but cannot check that every other word was costed the same way the literal reference does. Callers that want to compare candidates have no way to see them. FindWord should be able to report every candidate's cost on request. Existing callers should stay unaffected.

At present FindWord gathers the candidate words, builds the letter costs once with CostsOfLetters, then places each candidate with KnownCountPlacer or PatternDivider. It keeps only the cheapest placement, taking the earlier word on a tie. Every other placement's cost is dropped. I will add an optional out-parameter, a pointer that defaults to null, so existing calls compile and behave as before. It will be a vector of optional Int64 indexed by word number, with entry 0 unused. The optional matters because some words are never placed: words that exceed the greatest count, or in the known mode exceed the count. Their entries should stay empty and not carry a misleading number. I size the vector to words->count + 1 and fill entry i with placement.cost inside the loop. I write into the caller's pointer only at the end, inside the WithinMemory lambda, alongside estimation and the pattern word. The local named costs collides with the new parameter, so I rename it letterCosts.

The header comment and the declaration need updating, along with the new includes for optional and vector. The test should build the expected table from the literal DividePattern and PlaceKnownCount. In the known-count table it skips words longer than M. It should then assert that FindWord's returned costs equal that table in both modes, and this equality also checks that unplaced words are left empty.